Writing a track record back into an ID3v2 tag loses data the record never meant to change. If a file splits a value across several frames with the same identifier, such as two TPE1 artist frames, only the last one is kept. Encrypted or unreadable frames can be overwritten blindly. "(17)" genres with no name, or with non-numeric references, get emptied. TDAT and TIME dates are dropped when the tag moves to 2.4. The comment loses its language. The save report misses frames that a version conversion changed. Removing all pictures claims success on tags it could not read in full. A write should change only what the record changed and refuse when it cannot know.

Today WriteID3v2 deletes every record frame whose identifier is in kRewrittenFrames, then adds fresh ones. For text frames, addText looks up the last frame with that identifier through LastTextFrame. It copies that frame's MoreTexts only when the text is unchanged. Every earlier frame of the same identifier is gone with nothing carried forward, so a file with two TPE1 frames keeps one artist. Nothing checks whether a deleted frame was readable at all. An encrypted TCON would be swapped for whatever the record holds, which is probably empty. I want the rewrite to gather all frames of each identifier, mark them Deleted, and build one new frame. The first value is the record's. The last frame's further values follow while the record still reads as that frame. After that come the values of the other frames, each only once. Before touching anything I throw EID3LibSaveRefused if a rewritten identifier has a frame whose content is not readable.

Comments and links work differently. The reader took them from the last record frame with no description, so I pick exactly that frame and keep its language. I keep its MoreTexts only while its text matches the record's. I cannot reuse the text-frame helper, because descriptions matter there. A small template over the frame type, RecordFrame, filters with IsRecordFrame.

Genre needs care. GenreFromTCON turns "(n)" with an unknown number, or "(RX)"/"(CR)", into an empty string, so the next write erases the genre. It should return the text as it stands. When the genre reads as before, I still want "(17)" and "(17)Rock" written plainly as "Rock". "(9)Metalcore" keeps its text, because its reference adds something the plain genre does not say. So I check that every leading reference resolves to the genre and that any trailing text equals it. Anything beyond that keeps the original text.

The year is stored as the year frame's text. In 2.3 the day and time live in TDAT and TIME. If the target frame is TDRC and the year is unchanged, I build the full timestamp from TYER plus a parsable TDAT and TIME, using the date helpers. Otherwise, with the year unchanged, the old year text stays as it is. Both TYER and TDRC frames are gathered and deleted together. For the track number there is a small gap: a text like "/12" has nothing before the slash. It should not count as matching a record of 0, so IsTrackText returns false on a blank number and the record's 0 is written as "0". The keep test no longer requires a nonzero number.

The save report currently calls DescribeChanges before rendering. That misses frames the save converts between versions. I snapshot each stored frame's description beforehand and compare after the save or the plan. A changed line counts as one removal plus one addition, and read frames no longer in the list count as removed. This relies on the save freeing dropped frames only at the end, which I should confirm. Pictures are replaced only when their type was actually read. RemoveAllPictures refuses when LoadProblem reports that the frame walk stopped early.

Tests should cover these cases. Two TPE1 frames merge into one. An encrypted TCON refuses the write. "(9)Metalcore" survives while "(17)" becomes "Rock", and an unknown "(200)" stays. TYER+TDAT+TIME becomes a full TDRC. Comment language is kept. "/12" with record 0 writes "0". Conversion shows up in the report. RemoveAllPictures fails on a truncated walk.